When a chat recipient leaves a network game, the chat panel clears and disables that recipient's box, which is right. It also unchecks one's own country's box, which was checked and disabled from the start. That hides one's own chat lines. One's own box should stay checked.

RefreshRecipients loops over all kChatRecipientCount boxes. For any slot where RecipientAvailable is false, it unchecks the box and disables it. One's own country's slot is probably never counted as available, since one cannot send to oneself. Because of that, the refresh that runs when someone else leaves sweeps up one's own box too, and it ends up unchecked. One's own box starts out checked and disabled so that one's own lines are shown. The fix is to skip any box that is already disabled and only touch boxes that are still enabled. A box that was never open keeps whatever state the panel set up for it. I prefer this to special-casing one's own slot by index, because it covers every box that was never open without the refresh needing to know who "self" is.

One edge case: a box that was already cleared and disabled is also skipped now, but it is already unchecked, so skipping it changes nothing. The test should extend the existing scenario where a recipient leaves. Besides the departed player's box being cleared, it should check that one's own box, at index open[0], is still disabled and still BST_CHECKED after the refresh.